When a followed log's last line is still being written, the table row showing it does not update as more text arrives. It keeps the stale, partial parse until something resets the model. The row should refresh in place, so a live tail shows the line as it grows.

Today LogModel reacts to the line source only through onLineCountChanged. Appended lines become inserted rows, and every other change resets the model. A last line that is unfinished and then grows does not change the count, so nothing reaches the model. The row's parsed result stays in its cache chunk and the views never repaint it. A full reset for every growth of one line would be far too heavy, because it drops the cache and makes the filter proxy start its scan over. So I'll connect to the source's lastLineChanged(row) and handle it narrowly. I drop just that row's parsed entry in its chunk, if the chunk is loaded, and emit dataChanged across the row's columns. The row is then parsed again when asked for.

I ignore rows outside 0..m_rowCount, and I skip the signal when there are no columns. The class comment needs to say this. The filter proxy has to treat a source dataChanged of that row as a row to decide again, because the line may now pass or fail the filters. A test should grow a last line and check that the row's data changes while the row count stays the same, with no reset.